When the engine has been paused and a MIDI listener has built up a long queue of held chunks, the next resume sends the whole queue to the device in one go. Meanwhile the engine never reads its link. Every chunk the device sends makes the network side queue more frames for the engine, so that queue can grow past its limit and drop frames. A new pause that arrives in the middle is also not seen until the whole queue has gone out. After a resume, held chunks should go out in order, none lost. The engine's incoming queue should stay short, and a fresh pause should stop sending promptly.

Today `CWin32MIDIManager::WaitingChunks(identifier, resume)` calls `TakeInEngineFrames()` once when resuming. It then looks up the listener and calls `listener->ResumeWaiting()`, which in `CVMIDILink` and `MIDI2ZVDevice` calls `m_queue.Resume(Feed())`. `CMIDIChunkQueue::Resume` first retries the message the device kept, then loops while chunks remain. It stops only when the device blocks, reports more pending, takes nothing, or the queue is dropped. So one take-in of engine frames is followed by a possibly very long run of sends.

That run is the cause. Each sent chunk can make the network manager queue frames for the engine, and nobody drains the engine's link until the loop ends. With enough held chunks, that queue passes its limit and frames are lost. A pause frame that arrives partway waits unread, so the device may keep sending even though the engine has asked it to stop. The feed checks `IsPaused()`, but that flag only changes when the engine takes in its frames.

The fix is to offer the held chunks one at a time, with a take-in before each. That is the same rhythm as the port's readers delivering chunks live. `Resume` gets a `maxChunks` limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and returns true only when it stopped because it reached the count. The keeper message still goes first, and every other way out returns false. `ResumeWaiting(size_t maxChunks)` on the listener interface returns that result, and both device classes pass it through, still guarded by `m_device` and a non-empty queue. A new `OfferWaitingChunks(identifier)` on the manager loops: take in engine frames, look up the listener again, call `ResumeWaiting(1)`, and stop when that returns false, returning `WaitingChunks()`. I look the listener up again on every pass because a take-in may remove it; in that case I return 0. The resume path of `WaitingChunks` simply delegates to this.

I could have given the listener a callback to pump the engine from inside `Resume`. But that ties the queue to the engine, and it would call the manager from inside a feed. Keeping the count in the queue and the loop in the manager keeps each side simple. One chunk per step costs one retry of the kept message per chunk. That is acceptable, since the retry does nothing when there is nothing kept.

Edge cases in `Resume` when `fed` reaches `maxChunks` exactly as the queue empties. The loop condition exits first and returns false, so there is no needless extra round. If the device blocks again after one chunk, the result is false and the rest stay queued. The existing test listener that overrides `ResumeWaiting` needs the new signature and should return false.

For tests, the queue needs a table-driven case. Two of four chunks returns true with "ab" fed and two left waiting. Exactly all, or more than all, returns false with nothing left. Blocking after the first chunk returns false with three left. The manager needs a scenario. The engine is paused while 1000 chunks are held, which is fewer than `kMaxWaitingMIDIChunks`. Each send queues eight frames, the node's queue limit is 4096, and a pause is injected after 500 chunks. The first offer should stop with 500 still waiting and the engine paused. A second resume should send the rest. Nothing may be sent while paused or dropped, the link's peak must stay at or below eight plus one, and the bytes taken must match what was pushed, in order.